Showing a stored test on a channel overwrites that channel group's test parameters (option, delays and so on) with the old record's. A following start then runs with those old values, or with linked channels that disagree. A start should bring back the parameters set before the display and keep anything the operator typed since. It should tell the operator that this happened, and refuse to start while linked channels still differ on a linked value.

Today displayStoredTest clears the channel's tests and calls m_display.show, which writes the recalled record's fields onto the panel. Nothing remembers what was there before. The start gate set in the Station constructor only asks permits(group), so the next run silently takes the displayed record's parameters. For example, a before-boiling record shown in an after-boiling group leaves 水煮前 selected and a 180 delay on channel 1 while channels 2–3 keep 60. Because the display writes to the panel directly, I keep a snapshot around it instead of trying to undo it inside the display code. A ParametersBeforeDisplay member takes the snapshot in beforeDisplay and notes what the display changed in afterDisplay.

At start time a new parametersForStart restores it for the group's channel range. It is chained after permits so nothing is touched when the operator declines. When something was restored it sets a start note. Then differingLinkedValue must be empty, or the prompter informs the operator and the start is refused. Fields the operator edited after the display must survive the restore. A test should pin the restored option and delay, the kept typed entries, the exact mismatch message, and pending() being false afterwards.